Saving a grid's radiation-effects file currently draws its wording from an implicit, fixed source. I want the application's texts handed in explicitly for every kind of location (grid, fixed, mobile). Then the saved results use whatever texts the caller has loaded, with no hidden global state.

Today TQuadrillage::sauvegarde takes only the directory, the file number and the risk referential. It writes the results files and then calls sauvegardeEffets. That function builds a TEffetsRayons from the referential alone, so the texts that go into the effects file come from somewhere implicit. The fix is to have the caller pass a TTextesApplication down through sauvegarde into sauvegardeEffets, where it is handed to the TEffetsRayons constructor. Because sauvegarde is virtual on TPoste, the signature has to change in the base class, in its empty default and in all three overrides: grid, fixed and mobile. Otherwise the overrides would silently stop overriding.

The textes parameter goes first, and repertoire, num_fichier and referentiel keep their order, so each call site only gains one argument. ecritFichiersResultats stays as it is. Every caller of sauvegarde still needs to be found and updated. A test should save a grid with a known set of texts and check that the wording of the GRILLE effects file comes from those texts.